The LZ encoder is becoming multi-threaded: it will split the input into segments, work on them in parallel and join the results. Its output must stay byte-for-byte identical to the reference encoder's. The progress lines it prints must match too, and both must hold whatever the thread count. Today the differential test only checks the single-threaded encoder across match scans and chain-table sizes. It cannot catch a stream or console output that changes with the number of threads or with where segment boundaries fall. The test needs to cover several thread counts and segment sizes, so that a parallel encoder cannot quietly drift from the reference.

Right now the differential test builds its scan list from all four scans: portable, SSE2, AVX2 and AVX-512. It keeps the ones `MatchScanAvailable` reports. It expects the last of them to equal `BestMatchScan()`. `ExpectSameStream` runs the reference once. It then calls `LzCompressWith` once per scan, with an options struct carrying a stream cap of 0xFFFFFFFF, the scan, a chain-table size and the progress sink. It compares the stream and the console text. A separate test repeats this with chain tables of 16, 18 and 20 bits on a 700×700 photo and a 600×500 flat image.

The encoder's interface is changing underneath this. The public options now carry only a thread count and a progress sink. The header says progress is reported from the calling thread and in order. The knobs that only tests care about move to a testing-only entry point, `LzCompressForTesting`, which takes an `LzCompressTesting` struct. Those knobs are the scan, the segment size, the stream cap and a lead-in. The fuzz target and the benchmarks only ever ask for portable and AVX2 now. So I expect SSE2 and AVX-512 are probably no longer separate scans, and `BestMatchScan` probably gives way to a `kBest` value. Chain-table bits no longer appear as an option, so the chain-table test has nothing left to drive.

I want each scan run on 1, 2, 3 and 8 threads. One thread is the baseline path. Two is the simplest split. Three gives an uneven share of segments per thread. Eight is more threads than most test inputs have segments. With the default segment size, a test image would fit in one or two segments, and almost no joins would happen. I could have grown the inputs instead, but that makes every case slow. A small `segmentBytes`, defaulting to 16384, gives many boundaries on modest inputs. `ExpectSameStream` therefore takes a segment size in place of the chain-table bits. The console comparison stays inside the thread loop. The promise that progress comes in order from the caller is exactly what a parallel encoder could break.

The chain-table test becomes a segment-size test with 16384, 49152, 65536 and 81920. Those sizes put boundaries inside matches, on literals, right on the 64 KiB progress marks, and close to the input's end. The images shrink to 400×300 and 400×250, because every call now runs four times per scan, once per thread count.

Smaller edits follow. `Scans()` becomes portable plus AVX2 when it is available. `Name` only needs those two names. The host test can no longer compare against `BestMatchScan`, so it checks that both `kPortable` and `kBest` are available. The comment on the long-match test still says positions inside a long match stay out of the chains until the window passes them. That describes the old chain handling. The point the test relies on is that such positions are never head entries and are still candidates, so I reword it to say that. The fuzz target, the stream-limit test and the benchmarks move to the testing entry point as well. They are not part of this file.

The test should pin down two things for every scan, thread count and segment size. The stream must equal the reference byte for byte. The console text must equal the reference's exactly. Each failure message names the scan and the thread count, so a divergence points straight to the configuration that caused it.